Tests and the relay bench each read the ports a child prints on startup ("relay udp …", "panel http://127.0.0.1…", "listening on …") with their own ad hoc parsing, and some read the number before the whole line has arrived, so a port can come out truncated or as 0. I want one shared, reliable way to wait for and read such a port that every caller uses.

In the relay test, `Start` waits for "\npanel http" on stdout, then `PortAfter` finds the prefix and runs `atoi` after the next ':'. That wait only proves the line has started, so the digits may be cut off. The bench's own `WaitForPort` has the same flaw: it waits for the prefix alone. The simulator helper waits for the first newline and then searches for its marker. These are three slightly different parsers of one kind of output. I'm adding a `WaitForPort` member to `ChildProcess` that pumps output until a newline follows the first occurrence of the prefix. It then reads the number after the first ':' past the prefix, and only if that colon comes before the line ends. Otherwise, or on timeout, it returns 0.

Because the member searches for the colon itself, the relay prefixes can stay as "relay udp " and "panel http://127.0.0.1", and the simulator can use "listening on ". I then delete `PortAfter`, the bench helper and the simulator's inline parsing. A test should pin down that a port split across reads still comes back whole, and that a line with no colon gives 0.